gravelkin today cannot act as a grep-like filter. It demands a PATH, cannot read standard input, stays silent about files that did not match, and cannot list only the matching files. Add stdin use, a verbose mode, -l with optional -0, and --color=auto|always|never, so it fits shell pipelines.

Right now cli_request carries only the options, paths, save folder settings, dry_run, json and quiet. The builder's finish rejects an empty path list with "no PATH given". That check has to move out of the parser. Whether no PATH is an error depends on whether standard input is a terminal, and only main can judge that. So I'll drop it from finish and let main decide filter mode: "-" as the sole PATH, or no PATH with piped input. I also need to document on the paths field that "-" or an empty list means standard input.

The struct gains verbose, files_with_matches, null_after_path and a colour_choice enum that defaults to automatic. I'm using an enum rather than a string, unlike save_folder, so that --color values are checked once in the builder. Tests should pin a few cases. -0 without -l must fail. -l together with --json must conflict. A bad --color value must report the expected words. An empty PATH list on a terminal must still say "no PATH given".